Converting a long program with more than four decimals (inch programs with six are common) to incremental drifts. Each move is rounded to four decimals on its own, so the rounding errors pile up over thousands of blocks, and creeping Z steps below half a ten-thousandth vanish entirely. Every block of the incremental program should stay within half a unit of the fourth decimal of the original. Separately, Shift Address, both conversions and the X statistics disagree on odd words such as "FMAX 5", "X 10", "X- 1" or "X. 5". They should read them alike, and refuse a detached sign or point at its line.

Toward incremental, ConvertAxes keeps for each axis the previous value as it was read, an NcValue. Each move is the current value read minus that previous value, written with four decimals. Up to four decimals this is exact. With six decimals every move carries its own rounding, and nothing ever corrects it. A Z that creeps down in steps of 0.00003 writes zero for every step and never gets anywhere. Over thousands of blocks the errors add up to a visible drift, by my estimate about a tenth of a millimetre on a long metric job.

The fix is to take each move from the position the written program has already reached, not from the position read. Then the rounding of one move is made good by the next, and each block lands within half a unit of the fourth decimal of its true position. That position has to be held exactly, because a double would bring back a slower drift of its own. I hold it in units of 1e-9 while the value has at most nine decimals (zeros after the ninth do not count) and lies below 1e9. Within that range a sum stays inside 64 bits. Past it, the position falls back to the inexact value. A half rounds away from zero, so 0.00005 gives 0.0001 and -0.00005 gives -0.0001. Toward absolute, only the value of the position matters, so the same holder can serve both directions. The first value of an axis is still written as it stands, six decimals included. Going back to absolute then adds four-decimal moves to it, so that result can differ from the original by the first value's remainder past the fourth decimal, plus the half unit.

This breaks one premise of exactValuesWriteWhatDoublesWrite. It compares the output with double arithmetic even when five-decimal values are mixed in. Toward incremental that is no longer the rule, so that test should draw at most four decimals for Inc and keep five for Abs.

The tests I want are table rows showing tiny steps being reached and the halves rounding. A six-decimal first value should be kept, and nine decimals should round correctly. There should also be a property test over generated programs: six decimals with creeping Z, five, three, and first values with six decimals. It re-adds the incremental moves and checks every block against the original within 50 millionths. It also checks the absolute round trip within that bound plus the first remainder. I parse the words into integer millionths in the test, so no doubles blur the check.

The second part concerns word reading. ValueAfterAddress should take a value after blanks only when the letter starts a word. So the X of "FMAX" or a macro's "MAX" takes no number, while "G1X 10" still does, because a letter after a digit starts a word. A sign or point followed by blanks and then a number ("X- 1", "X-\t1", "X. 5") is one value to a control. None of the commands can write it back, so ShiftAddresses and both conversions should refuse it with UnreadableValue at its line. Until now the shift probably wrote the bare sign through as "a letter without a number".

The X statistics (GetXRange) must agree. They should not count such words, and they should not count a FMAX or MAX as an X value. Whether they already do needs a look. The user-facing shift test should gain a row with the existing "cannot be shifted" message for a detached sign on line 2. A cross-command test should then run each case through shift, both conversions and the statistics, and check that the refusals fall on the same line.